A store directory shared by containers in different PID namespaces loses files while they are being written. When a store opens, it sweeps away temporary files whose writer process seems to be gone. It judges this by the process id in the file name. A writer in another container carries a number that is no process here, so its half-written temporary is deleted under it. A temporary must survive while any writer is still working on it. Temporaries left by runs that really ended must still be cleaned up.

Today `_sweep_temporary` skips directories, reads the writer's pid out of the name with `TemporaryWriter`, and keeps the file if that pid is zero, if `kill(writer, 0)` succeeds, or if it fails with anything but ESRCH. Otherwise it unlinks the file. The pid only means something within one PID namespace. Another container's writer looks dead here, so its live temporary gets removed. No pid-based check can fix that. The writer itself has to mark the file in a way every process sharing the file system sees. An advisory lock on the file does this, and the kernel releases it when the holder dies, so a crashed writer leaves nothing that holds the file forever.

So the writer takes a claim (a `TemporaryClaim`) on the temporary path before opening it, and holds it until the rename or delete. `WriteFile` does this, and so should `KeyValueStore::Save`, which writes its own temporaries. If the claim cannot be taken, I only log it and carry on with the write. The sweep keeps its pid test as a first filter, for writers that take no claim. It then removes the file only when no claim is held (`RemoveUnclaimed`). Tests should cover two cases. First, a temporary locked by a live writer whose name carries a reaped pid survives a store opening, and is removed once that writer exits. Second, the temporary is lock-held during a write's callback, and the directory afterwards holds only the final file and `.settings`.